The test for a built set installing into a fresh Windows builds the distributables itself. It copies the setup program in, runs it with -b and checks the transcript, all inline. Other tests probably need the same build step. This test should reuse that shared step and keep its own focus on what the installed result looks like.

Right now ABuiltSetInstallsIntoAFreshWindows builds the set by hand. It deletes kProgram, copies ZEL_INSTALL_PROGRAM over it and gives the owner full permissions. It then starts the program with "-b" and asserts on C:\transcript.txt: four file lines and "terminate". That build step really belongs in a fixture helper, BuildDistributables, which takes the kit's Install, a flag and the program path. I'm passing false for the flag. What the flag means still needs a check against the helper itself; it probably controls something like extra reporting. I'd rather call the helper than copy the copy-run-check sequence into a second place. Then the transcript expectations live in one spot and stay the same for every test.

The helper has to keep the behaviour the inline code checked. It must fail the test if the copy fails or the exit code isn't 0. It should also keep the transcript assertion, or those file progress lines stop being checked. Everything after the build stays as it is: reading C:\out\setup.exe and checking the loader's plain tail and setup.1.